The fault-recovery test for the Zerlin board only checks that the lamps come back to the wanted picture once the fault is switched off, and that a couple more frames go out. It never shows that replies are then read cleanly for long. A reader that quietly loses sync after a fault could flash the lamps back to the no-reply grey later and still pass. The test should prove the lamps stay live after recovery for longer than the no-reply countdown.

Today, after the fault-off command, the test waits for `lamps()` to equal `kWantedLamps` and `boardOutputs()` to equal `kWantedOutputs`. It then waits only until `loggedFrames().size()` exceeds the recovered count by more than 2. Every picture collected in `seen` is checked at the end to be either the wanted lamps or `kSilentLamps`. Grey is allowed there because it is expected while the fault is on, so the check cannot catch a fall back to grey after recovery. Three extra frames is also probably shorter than the no-reply countdown, so a reply stream that is not being parsed would not yet show as silent.

My plan is to split the record. I copy `seen` into a `seenDuringFault` list at the moment of recovery, clear `seen`, and wait for more than 8 further frames. I then require that `seen` never contains `kSilentLamps` and that `lamps()` still equals `kWantedLamps`. The old loop, which allows grey, runs over `seenDuringFault` only. The frame check that every logged frame is `kWantedFrame` stays as it is. I chose 8 on the guess that it outlasts the no-reply countdown; that still needs checking against the controller's real countdown. The Pomvek fault test gets the matching post-recovery check, with its own frame margin and a test that no indicator picture contains 'Y'.